The default values for the request fields (pixel buffer, dimensions, colour spaces, subsampling, paths, thumbnail size, conversion flags, quality) are written out twice: once when resetting a JPEG_RECORD and once when resetting a JPEG_PROPERTIES. The two lists can drift apart, so a default changed in one place can silently stay old in the other. Both resets should set these shared fields from one list, with the resulting default values unchanged.

Today set_request_defaults resets a JPEG_RECORD: it clears props_preset and then sets each request field in turn, ending with quality = 75. set_property_defaults then repeats the same fields by name on JPEG_PROPERTIES, with the same values (dib_channels 3, dib_color CS_BGR, jpeg_color CS_YCBCR, jpeg_subsampling SUBSAMPLE_2X2, both needs_ flags 1, quality 75, and so on), mixed in with properties-only fields such as io_mode, the ROI, dib_stride and the scan state. The two types are separate, so one function cannot just call the other, and props_preset belongs only to the record. Wrapping the shared fields in a common embedded struct would fix the duplication at the type level, but every access site would have to change. A small function template over the field-holding type works because the fields share names on both types. The record reset keeps setting props_preset before calling it, and the properties reset calls it in place of its own list.

The catch is that the properties side now gets exactly the record's field list. I need to check that every field the template body sets also exists on JPEG_PROPERTIES, and that the properties side had no extra field among the request fields. dib_stride is one such extra field, so it stays as its own assignment to 0 just after the call. It is now written after the other request fields rather than among them, which should not matter because it is only a plain assignment. A test should reset both structs and check each request field's default on both, together with props_preset and dib_stride being 0.